A line break pasted into a text such as the window title or host name gets into the settings file. It splits that line and shifts every setting after it, so the next start reads wrong values, for example jackpot auto call switches itself on. Control characters should never get into a line of the file.

Today this text module only trims spaces. Nothing removes control characters, so a caption like "Ann\n's Card" is written as two lines. Every value below it then moves down one line when the file is read back. I want one place that decides what a control character is. For QStringView text that means the Other_Control category plus the Unicode line and paragraph separators, which covers tab, NUL, DEL, C1 NEXT LINE and U+2028. For raw QByteArrayView lines it means any byte below 0x20, and 0x7F. I drop these characters instead of swapping in a space, so "Ann\r\nBob" becomes "AnnBob".

The settings writer probably needs to filter each line with the byte version, and the colour texts need it too. The title and host edit boxes should get a validator built on the QString version so pasted text is cleaned as it goes in, with the cursor moved back by the number of characters dropped before it. The fuzzer's title check should test the same three categories. A test should write a caption and colour texts that hold these characters, then compare the exact file bytes and check that a second start reads the settings unshifted.